Contact import and export do not reproduce themselves. Read a card, write it out and read it again, and the result can differ. Parameters with stray quotes, or with commas inside quotes, come back changed. A vCard 2.1 bare type list such as TEL;WORK,FAX is read as a single odd type. A parameter in a legacy character set lands in a companion line as non-UTF-8. Companion TEL lines follow the input order rather than the field order. Empty numbers take up fields, and a number already held by a field can be kept a second time. Repeated round trips should give identical output.

Parameters are read one way and written another. When `parseProperty` reads a parameter, it splits the value on commas outside quotes, strips one pair of enclosing quotes with `withoutQuotes`, then splits again outside quotes. `lineOf` writes differently: it drops every double quote, then quotes the whole value if it contains `:`, `;` or `,`. So a value with inner quotes, such as TYPE=a"b"c, keeps its quotes when read but loses them when written, and the next read sees something else. A quoted value holding a comma is written quoted, yet whether it splits on re-read depends on where the quotes sat. I want reading to mirror writing: remove every quote, treat every comma as a separator, and trim each piece. A small helper that returns the list of values does this, and it replaces `withoutQuotes` and the nested `splitOutsideQuotes` loops for `key=value` parameters. `splitOutsideQuotes` stays, since it probably still splits the parameters themselves.

The same helper fixes the vCard 2.1 branch for a parameter with no `=`. Today that branch upper-cases the whole word and makes one TYPE or ENCODING from it, so TEL;WORK,FAX gives a type "WORK,FAX". Running that branch through the helper gives one parameter per word, and each word is still checked against QUOTED-PRINTABLE, BASE64, 8BIT and 7BIT.

For character sets, companion lines are UTF-8 whatever the source file was. The property value is decoded, but parameter values go out untouched, so a parameter in another charset is written as raw bytes. I run each parameter through `toUtf8(v, "")` before stripping quotes, the same way values are treated. In `value30`, the branch that only drops spaces and tabs also returns bytes unconverted, so it gets the same `toUtf8` call. I should confirm that an empty charset argument to `toUtf8` means the default I expect.

The TEL mapping in `mapContact` has three faults. First, `place` calls `keep` straight away, so companion TEL lines come out in the order the numbers were found, while export writes them in field order, and the two never agree. I collect those lines in an array indexed by the slot's position in `kTelSlots` and keep them only after all placement passes. Second, a TEL with an empty number can claim a field. I mark empty numbers as used before the first pass and skip them. Because they are used, the leftover loop drops them as well, which I think is right, since an empty TEL carries nothing. Third, the duplicate check compares the raw number against the field's optional. I normalise both sides with `cardText` and test that the field is set, so small textual differences no longer let a number be kept twice.

Another file fixes a type list built from a temporary label string by naming the string first. That fix is separate from this one but goes with it.

Tests should check that a read-write-read cycle is stable: a quoted comma list, a value with inner quotes, and a bare 2.1 list like WORK,FAX giving two TYPEs. They should check that a non-UTF-8 parameter comes out as UTF-8, and that companion TEL lines follow field order when the input order is reversed. They should also check that an empty TEL takes no field and is not kept, and that a number differing from its field only in form is not duplicated.